Exiting the console program can crash if workers are still talking over TLS at that moment. OpenSSL's own exit-time clean-up frees state those workers are still using. Exit should be quiet and clean even with transfers in flight, in the console entry point as well as the GUI one.

At startup, main ignores SIGPIPE and SIGXFSZ so that a failing write becomes an error for the worker rather than killing the process. Nothing controls how OpenSSL tears itself down. By default it registers an atexit handler. When main returns, or exit is called, that handler frees OpenSSL's global tables, locks and cached objects. Worker threads that are still finishing a handshake or a read may then use freed memory. I can't join every worker before exit, because some may be blocked on the network. The GUI entry point already avoids destroying statics on the way out for a similar reason.

The simplest fix is to initialise OpenSSL early with OPENSSL_INIT_NO_ATEXIT, before any worker starts. Then the library never cleans up at exit and the operating system reclaims the memory. The call has to come before the first implicit OpenSSL initialisation, because the atexit choice is fixed at first init. That is why it sits right after the signal setup. I'm making the same change in the GUI main. A test could start a TLS transfer, exit mid-flight, and check that the process ends without a crash or sanitizer report.